Several tests in the server-desk test class repeat the same two-step setup before starting the app. Each one deletes the desk's local database file and then writes the server connection string into the ini file's `server` section. The steps are copied into five tests, and one copy is wrapped across lines because it appends extra connection options. I want a single shared way to say "this desk talks to the server at this connection", so the tests read clearly. Any future change to how a desk is pointed at a server should then happen in one place.

At present, each server-backed test in `ServerDeskTest` builds its own `AppFixture` and prepares it by hand. It calls `QVERIFY(QFile::remove(app.dir.databasePath()))` so the desk has no local zhao.dat. Then it calls `writeIniValue(app.iniPath(), "connection", <conn>, "server")` so the settings name the server. Only after that does it call `app.start()`. These identical lines appear in tests that use `TestPgDatabase` and in tests that use `TestPgCluster`. One test appends `" application_name=desk"` to the connection string. The setup means one thing, but the tests spell it out as mechanics.

I plan to add a small helper in the file's anonymous namespace, next to the existing `control` function. It will take the fixture and a connection string. It will remove the database file and write the ini value. A `QVERIFY` failure only returns from the function it sits in, so an assert inside the helper would not stop the test. Instead it returns a bool. If the remove fails it returns false without writing the ini value. Each test then wraps the call in `QVERIFY(...)`, so a failure is still reported at the call site. That keeps the behaviour the tests have now: a failed remove fails the test before `start()` runs. I could have made it a method on `AppFixture`, but that fixture is shared with other test files, and the concept only matters to these server tests. A file-local free function keeps the change contained.

The connection string is passed through unchanged. The test that needs `application_name=desk` simply builds the longer string at the call site, and the helper does not need to know about it. `writeIniValue` returns nothing that the tests currently check, so the helper ignores it as before. The section name stays `"server"` and the key stays `"connection"`, exactly as in each copy. The order stays remove first, then write, so the behaviour is identical.

Nothing outside this test file needs to change. The helper relies only on `AppFixture::dir.databasePath()`, `AppFixture::iniPath()` and `writeIniValue`, which the tests already use. I will add a short comment saying the desk's settings name the server instead of keeping a zhao.dat of its own, since that is the point of the setup.

As for testing, this is a refactor of test code itself. Success means every affected test (the bmb insert, the zy cluster test, the style test, the contact test and the cluster halt test) behaves as before. Each should still skip through `BRENVO_REQUIRE_PG` or fail on `isReady()` when no server is available. Each should start against the server and see `admin` as the current operator where that is checked. Each should still fail clearly at the helper call if the local database file cannot be removed.